The printf-style checks on format, error and the problem helpers are hardwired to the GNU "gnu_printf" flavour. That suits MinGW, but elsewhere the platform's plain printf checking is the natural fit. Make the checks choose per platform while %zu stays accepted on MinGW.

Today `format` and the helpers `error` and both `problem` functions each carry their own `[[gnu::format(gnu_printf, …)]]` attribute. The comment above `format` explains why: MinGW's C++ runtime formats through its ISO C printf, so the C99 conversions such as %zu are valid there. Under MinGW a plain `printf` check would apply the older Microsoft rules and reject %zu. But gnu_printf is a GCC-specific archetype that other compilers, probably clang among them, may not know. So hardcoding it on every platform is the wrong default.

I'll put the choice in one macro, `SLIP_PRINTF(pattern, first)`, in the header that declares `format`. It picks gnu_printf under `__MINGW32__` and printf elsewhere. This keeps one decision point rather than an #ifdef at each call site. The other files that spell out the attribute switch to the macro with the same argument positions: (4, 5) for `error` and the four-argument `problem`, and (3, 4) for the three-argument one. Other printf-like helpers may exist in the project and still need a look. A test should build on MinGW and on another platform with a %zu message and check that no format warning appears.